Filling a table in one go, such as from an import, is slow on chart-backed tables because the graph probably redraws again and again mid-fill instead of once at the end. Also, the table's keyboard shortcuts seem not to work while a cell editor has focus. Both should behave properly.

FillTable commits the current cell and builds a TFormTarget whose add and delete callbacks go through BtnAddClick and BtnDelClick. It then runs the fill inside Guarded and calls Refresh once at the end. Those button handlers probably refresh the form as they go. On TTableChartForm, Refresh calls Redraw whenever the form is bound and ShowGraph is set, so a large fill pays for many chart redraws. I will set a member flag for the duration of the fill, and have the chart's Refresh skip Redraw while it is set. Any row bookkeeping in Refresh still runs. Only the final Refresh draws. This is simpler than threading a "no redraw" option through the callbacks. I am relying on Guarded catching exceptions, so that the flag is always cleared before the final Refresh; I still need to confirm that it does.

For shortcuts, eventFilter only sees keys for objects it is installed on. Cell editors are created as child widgets of the grid's viewport, so I will handle ChildAdded on the viewport and install the filter on each new widget child. That lets ShortcutOverride and KeyPress from an open editor reach the same handling. This probably depends on the filter already being installed on the viewport, which I need to check. A test should fill a charted table and count exactly one redraw. A second test should open an editor and confirm that a shortcut key is handled.